Under Wayland the slide show often opens on the wrong monitor, or on the right one but drawn at the wrong scale until something changes. Clicking Start should cover the screen that holds the main window, and the show should be sharp for that screen's scale from its first frame. A show started from the command line at launch should also open on the monitor where the main window actually appears, and it must not start twice if the user presses Start while it waits. Behaviour on X11 and other platforms should stay as it is.

Today Command1_Click builds the SlideShow and then moves it with CoverScreen(QGuiApplication::screenAt(frameGeometry().center())). That depends on the main window knowing its position. A Wayland client does not, so the centre point means nothing there, and screenAt can return the wrong screen or none. There is a second problem. The SlideShow constructor already calls CoverScreen(screen()), so the native window is made on the primary screen. Going by the header comment I am adding, a Wayland window keeps the scale it was made with until the compositor reports the output it entered. Moving it afterwards is therefore too late for the first frames.

So the target screen has to be known before the show is built. I add a QScreen* parameter to the SlideShow constructor, defaulting to nullptr so that existing callers keep the old behaviour of this->screen(). Form1 decides which screen to pass through a small helper. On Wayland, when a window handle exists, it uses windowHandle()->screen(), which follows the output the compositor says the window entered. Everywhere else it keeps the old frameGeometry lookup, so X11 and the other platforms behave as before.

The command-line path in Open calls Command1_Click at once, while the main window may just have been shown. At that point the compositor may not yet have said which output holds it, and windowHandle()->screen() would still be the default. A fixed delay would be a guess. Instead I wait for an actual signal. A helper object, parented to the QWindow, finishes on whichever comes first: screenChanged, or the window's next frame being presented. The compositor reports an output change before it presents that frame. The frame callback arrives on a Wayland queue that Qt does not watch, so I poll it every 10 ms. A window that is never presented, for example one minimised at start, must not block forever, so a 2000 ms single shot also ends the wait. On non-Wayland platforms, or without a window handle, the callback simply runs straight away.

Several edge cases shape the helper. Finishing calls wayland::Settle so that Qt's own objects take in what the compositor already sent. Settling can deliver the screen change, which calls Finish again, so I clear mThen with std::exchange before anything else and return early when it is empty. The callback runs through a zero-delay single shot on the parent window, so it is dropped if that window is gone. The helper deletes itself with deleteLater. While the wait is running the user may press Start, so the deferred callback starts a show only if mSlideShow is null. Because mSlideShow is a QPointer, a show that has already closed counts as none.

The header gains the declarations for the two helpers and includes <functional>. The slide show's Wayland idle inhibitor comes from the same Wayland-session code and probably belongs in the same piece of work. Tests should pin down several things. Off Wayland, the screen picked matches the old frameGeometry lookup and the deferred start runs synchronously. On Wayland, the show is built with the screen of the main window. A launch with startShow plus a button press in the meantime yields exactly one show. The 2000 ms bound releases a window that is never presented.